A class member cannot have its own class as its type: the member dialog offers the base types and only the project's other classes. Self-referencing classes, such as a tree node with a parent that is also a node, are therefore impossible. Every class of the project should be offered, the class itself included.

Right now MemberTypeChoices takes a classId and builds its list from the base types plus TClassDAO().GetOtherClassList(projectId, classId). That leaves the owning class out, so CheckTypeOffered refuses a member typed as its own class. The design importer's TImportedClasses::Offers repeats the same rule with its explicit type != ownClass test. Once the class itself is allowed, the list no longer depends on which class is asking. So I drop the classId parameter from both declarations and build from GetClassList(projectId), rather than keeping an unused parameter. Every caller changes too: BuildChecked in the member commands, Checked in the database import, and StoreMember in the design import, whose Offers loses its ownClass argument.

Any check that still needs the owning class, for example for constraints, probably has to get it another way. Setting entry.ownClass from the class name before the per-entry check looks right. A test should pin down that a member typed as its own class is accepted by the dialog path, the database import and the design import. It should also check that the refusal message still lists the base types first, then all classes in class order.